The tip window reads badly outside a plain light desktop. In a dark theme the white frame gets light heading and text, and scheme-coloured labels and the check box can end up with unreadable text. Larger fonts clip captions and push the button row past the window edge. Long file paths overflow the status bar. Tab order is arbitrary, Enter on a flat label quits, F10 opens no menu, a caret blinks in the read-only view, and on Wayland the window is moved anyway. The first tip also appears late. It should be readable, keyboard-friendly and correctly sized everywhere.

Right now the picture frame gets a palette with only the Window role set to white, so the heading and the text view still use the desktop's text colours. In a dark theme that means light text on white. The scheme colouring in `render()` sets the back and fore roles straight from the scheme. The check box, though, draws its caption in WindowText, which stays at the theme's colour, and a scheme's fore colour does not always read on its back colour in every theme. I'll give the frame, heading and view one fixed paper palette, using kPaper and kInk for Window, Base, WindowText and Text. For the scheme-coloured controls I'll derive the ink from the back colour with `textColourOn`, and write it to both the foreground role and WindowText. That needs small `toQColor`/`toRgb` helpers next to the existing `colour()`, and a dependency on the Contrast header. In the rich text renderer, faint author colours are shown darker against the same paper.

Sizes come only from the built-in model, so a larger font clips captions. Before each layout I'll take a default `WindowModel` as the lower bound and widen each control to its widget's size hint. Each button also takes the hint of its flat twin label. The row keeps one height: the tallest button hint, or a label hint divided by 0.8, since the flat labels are four fifths of their twin's height. Then `load()` can compare the row's needed width, which is the control widths plus 200 twips of frame margin, against the window width. It grows the window by the shortfall, but never past the available screen width. Reusing the model's own control places, rather than a Qt layout, keeps `Form_Resize` as the single authority on geometry.

The status panel becomes an eliding label, so a long path loses its middle. The tool tip falls back to the full panel text when the model gives none. Label1's accessible name "Überschrift" hides its actual text, so I'll allow a null name and leave the label to speak for itself. The tab order follows the screen: the view, the check box, then each button followed by its flat twin, ending with cmdOK and LabelBeenden. Only one of each pair is ever visible, so chaining both works.

Keys have several problems. Today Enter calls cmdOK for anything that is not a QPushButton, so a focused flat label quits the program. Instead, Enter should click the focused button or ClickableLabel, and fall back to cmdOK only elsewhere. For keys that act on release, like F12, the menu shows them by appending tab text, and the action has no shortcut. I'd rather set the real shortcut and give the action `Qt::WidgetShortcut` context. The menu then displays the key natively, but only the key-release handler acts, because the menu never has focus. That removes the tab-text hack in `render()`. F10 gets a shortcut that activates the first menu. A zero cursor width hides the caret in the read-only view, and keyboard selection still works.

The timer starts when the window is created, so waiting a whole interval after the first paint only delays the start. After painting I'll render and then run one tick right away, if the timer is active. On Wayland, `move()` is refused, so I skip it when the platform name starts with "wayland" but still apply the size. Stored positions of 0,0 then become plausible, and the start-up geometry test has to accept a window at the left edge.

Tests should cover several things. Text contrast should be checked in light and dark Fusion palettes for every scheme. Captions should fit at larger fonts. A long path should elide while the tool tip keeps the whole path. The menu test should expect F12 as a widget-context shortcut and PageDown on mnuWeiter, instead of tab text.